In the report dialog, the "Opslaan als Excel" action's Alt shortcut is Alt+E. That letter probably clashes with another accelerator in the same window, so pressing it does not reliably save as Excel. The action needs an Alt letter of its own.

TfrmRapportage builds acExcel with the text "Opslaan als &Excel", so its mnemonic is Alt+E. acPdf uses "&PDF", which gives Alt+P. When two accelerators in a window share a letter, Qt does not fire either one directly. It cycles between them on each press, as the main-window work on menu and button letters also describes. I still need to confirm which control in this dialog or its base TBaseDialog holds E. I will move the ampersand to the x, giving "E&xcel" and so Alt+X. The word Excel still shows, only the underline moves, and the status tip stays as it is. Before settling on X, I have to check that no other action, button or label in the dialog already uses it, including anything TBaseDialog supplies. Otherwise I only move the clash to a new letter.

A test should open the dialog offscreen and assert two things: that QKeySequence::mnemonic of acExcel's text is Alt+X, and that no other mnemonic in the dialog equals it. The same uniqueness check also catches acExcel ever coming to share acPdf's Alt+P.